When the emulated goniometer controller's safety latch is set, a STOP gets only the usual stop event back. A real latched controller repeats its "Blokada bezpieczenstwa aktywna - Odblokuj" reminder after every STOP. The emulator should do the same, so that the supervisor's handling of repeated STOPs and of repeated controller messages in the log can be tested against realistic traffic.

Today handle_line answers STOP by calling stop_all and returning event(36, now). The latched reminder text comes back only when a motion word (M, N, L, LIVE…, H, JS, G, H2, G2, T) arrives while latched_ is set. So the emulator never produces the flood that a real controller sends when the supervisor keeps sending STOP during a latch. That flood is what the supervisor's stop-throttling and the log's coalescing of repeated lines are meant to handle. I will keep the STOP path as it is: stop_all, then event 36, and add the reminder after the event only when latched_ is set. An unlatched STOP still replies with the event alone.

The reminder string now appears in two places, so I will move it into one named constant in the anonymous namespace. The motion-refusal path and the STOP path then can't drift apart. "Odblokuj" itself is unchanged. A test should check two things. A latched STOP yields event 36 followed by the reminder, in that order. After Odblokuj clears the latch, STOP yields only the event.